When an FTP client changes directory to a bare drive written after a leading separator, such as "/C:", "\C:", "/C:/" or "/D:", the result should be that drive's root (for example C:\). This matches how "/C:/ftp/pub" is already treated as an absolute path. Clients that navigate this way need a predictable result.

The SetCurrentDir rules test already pins several cases. "/" from C:\ftp\ goes to C:\. A bare "D:" gives D:\. A bare "C:" keeps the current C:\ftp\. "/C:/ftp/pub" and "\C:\ftp\pub" resolve to C:\ftp\pub\. What is missing is a drive with nothing after it, or only a trailing separator, that follows a leading separator. The leading slash means the path is written from the root. So "/C:" should go to the C: root and not keep the current directory the way plain "C:" does. The resolving code probably strips the separator and then treats the remainder like a bare drive, or fails on it; I still need to check.

I will fix the resolution logic and add cases to the table. The same drive with each separator style must land on C:\. A trailing slash must not change the result. A different drive ("/D:") must land on D:\. Starting from the root itself ("C:\" with "/C:") must also give C:\. The existing bare "C:" case must keep its current-directory meaning, so the fix should be limited to the leading-separator form.